The configuration window's value column misbehaves when the configuration file holds an extreme button number. A value at the top of the 32-bit range overflows when it is turned into the one-based number the window shows, and asking for the text of the two spare entries or the save row reads past the list of bindings. Every stored number, including the spares, should show correctly, and rows without a button value should show empty text.

Today MakeConfigValueText sends any index below 10 to ButtonEntry and formats `*ButtonEntry(index) + 1`. That addition is done in std::int32_t, so a file holding Confirm=2147483647 overflows, which is undefined behaviour. ButtonEntry indexes a seven-entry table of ButtonMapRecord members with no bounds check. Index 7 or 8 (the spares), index 9 (the save row) or a negative index all read past it. The config reader accepts any integer, so these inputs can come straight from a user-edited file. A fuzzer would probably reach them quickly.

I could clamp or reject such values when the file is read. But the reader already reports missing keys and applies defaults, and the window only needs to show what is stored, so I fix the display instead. I add the value's +1 in std::int64_t, which covers every int32 input. ButtonEntry learns the spares: indices 7 and 8 map to ButtonMap.spare, with a count constant of 9. Any index outside 0..8 that is below 10 returns an empty GameString. The volume branch for index 10 and above stays as it is. The test, renamed to match, reads a file with Confirm at INT32_MAX and Menu at INT32_MIN. It expects "2147483648 " for index 0, "-2147483647 " for index 6, "7 " for the second spare (probably its default of 6 when the key is absent), and "" for index 9.